The show only complains about a module that holds no Zxx effect at all, and it judges by what the patterns contain rather than by what the order list plays. A module whose end command (ZFF) sits in a pattern no order plays, or a module cut short, passes without a word, and the show then never ends by itself. The player's own warnings about a module are never passed on. Running `--timeline /dev/zero` grows without end. Faults like these should be named in one clear line each before the show runs, and a module path that is not a regular file should be refused at once.

Today `reportMusicProblem` reports two things: a module that does not load, and one where `musicHasSyncCommands()` is false ("module has no Zxx effect: no sync command will come"). That test asks whether the module holds any Zxx. It does not ask whether one is ever played. The timeline reader, `readModuleTimeline`, already walks the rows the order list plays and collects the commands it meets into `timeline.commands`. So the facts needed to judge a module by its playback are already there. Nothing uses them to warn the user.

I want a pure function, `judgeModule(timeline, note)`, that takes a read timeline and returns the lines to print. A thin caller, `reportModuleFaults`, reads the timeline and prints those lines. Keeping the judgement apart from loading and printing means I can test it on saved XM files and on timelines I build by hand, without running the show. The note is a parameter because the end of the show differs by mode. Live, Esc ends it. In a capture, it ends one second after the song or at --seconds. The judgement is the same in both modes and only the closing words change.

The cases to cover come from the fixture. `twoPatterns(true)` as saved is whole and gives no lines. With the orders cut to {0}, it plays 5 sync commands and never reaches ZFF, because the end command is probably in the unplayed second pattern. If only an empty extra pattern is played, the line should say the module plays no Zxx, that the ones it holds are in patterns never played, and then give the note. A module with no Zxx anywhere gives no line from `judgeModule`, because `reportMusicProblem` already says that in its own words. Two lines for one fault would be noise.

A module cut short is the case that matters in practice. The show's own `velq4.xm` cut to 2000 bytes still loads and plays part of its commands, and the player says nothing about the cut. The judgement should give exactly one line, "module plays N sync command(s) and never reaches an end command (ZFF)", where N is the count the timeline really holds. The test also checks that N is below 175, so the cut has actually lost commands.

The player's warnings are text that comes from the file. They must be quoted, and control bytes must be escaped, so that a title holding an escape sequence cannot write to the terminal. It should print as `\x1b...\x07`. A damaged module could also warn many times, so I show only the first three and then one line saying how many more there were. For five warnings that is "2 more time(s)".

The last fault is `--timeline /dev/zero`, which once read forever. The path should be checked before reading and refused with "velq13: /dev/zero: a character device, not a regular file" and exit status 1. The drawing loader now gives the same reasons for pipes and devices. The test file needs `<fstream>` to write the cut module, `<vector>` for the expected lines, and the `music/module_timeline.h` header for `ModuleTimeline`.